The permission wait on a first connect counts its seconds from the machine's real clock. Tests can only slow that clock through one shared knob, which also stretches every adb command's time limit. So how fast the test machine runs decides what the wait shows and when it gives up. Under Wine a child process sometimes stalls for seconds before it starts, and then the wait's countdown and its outcome come out differently from run to run. The wait's seconds should be something a test can set on its own, apart from command limits. In the product the wait should stay at real seconds.

Today wait_for_permission turns permission_wait_seconds into milliseconds using limit_ms_per_second. It times itself with a QElapsedTimer and pauses in a QEventLoop for limit_ms_per_second milliseconds, or less if cancellation is requested. That one value also scales every run_adb_child limit, which is why the test fixture sets it to 1000 times kSlowStart. The effect is that the countdown text and the point where the wait ends both follow wall time and the stretch factor. A slow child start eats into the wait, and the first status line may not read the full count.

I am dropping limit_ms_per_second entirely. Command limits move to a run_deadline hook that lives with the process runner, so the wait needs its own seam. I'll add two optional std::function members on Application: wait_clock_ms, which returns the current time in milliseconds, and wait_pause, which pauses for about the given number of ms. When they are unset, the wait uses a steady QElapsedTimer and the usual QEventLoop pause of 1000 ms that cancellation can end early. The limit becomes permission_wait_seconds times 1000. Elapsed time is now_ms() minus start_ms, taken at entry, so a clock supplied by a test may start at any value. A stubbed pause does not hook into cancellation on its own. That is acceptable, because operation_cancelled() is still checked after each pause.

The fixture then steps its own clock by the paused amount and processes events, so the wait's seconds pass only when it pauses. The test for the screen that accepts while waiting needs real pauses, because the fake device answers after real time. Its pause waits for real with qWait and also advances a counter, so the first status still reads 60. Tests should check that the countdown text starts at the full value and falls by one per pause. They should also check that NoAnswer comes after exactly permission_wait_seconds pauses, however slow the host is.